In the comparison chart, a file that has no samples of the chosen series still shapes the axis. A verify-only BD shown alongside DVDs for write speed stretches the sector axis and squashes the others' lines, even though it draws nothing. Colours are also unstable: removing or rejecting one file can recolour the rest, which confuses anyone reading the chart or a saved picture. The axis should span only the files that actually have the series. Each file should keep its colour from the first time it is drawn until it is removed. When every colour is taken, the reason a further file is not drawn should be stated plainly.

Today `SetLimits` takes the widest `ChartWidth` from every drawn file, and it takes the tallest `SpeedChartHeight` only from files whose `Line` is non-empty. The width test ignores whether the file has any samples of the current series, so a verify-only disc still claims the axis when write speed is shown. The height test uses `Line.Empty()`, which depends on the stretch being viewed. I should check how `ReadLine` fills the line against the view, but probably a file with samples only outside the zoom currently drops out of the height. I want one flag per file that means "has the series anywhere". `ReadLine` sets it on the first wanted sample, and `ReadHeaders` clears it alongside `Line` and `Error`.

The catch is that this flag is only known after the lines are read, but lines are read over an axis that `SetLimits` has already fixed. `Rebuild` already loops until `limits_.Whole` stops changing, to cope with a file rejected part-way through. I can reuse that loop. `SetLimits` gets told whether lines have been read yet. Before the first reading every drawn file counts, because any of them might have the series. Afterwards, files without it leave the axis alone. If the result is narrower than before, the loop reads again. The alternative is a separate pre-scan of every file for the series, which would mean a second pass over the files. The existing fixed-point loop handles it with no extra machinery. The height rule switches to the same flag, so a zoomed-in view no longer changes the vertical scale.

For colours I stop deriving them from the file's position in the list. Each file gets a `Slot`, -1 until it is first drawn. After the axis settles, `Rebuild` gives every drawn file that has no slot yet the lowest slot no other file holds. A file that was rejected on a later read keeps its slot, so it does not lose its colour if it comes back. `Remove` erases the whole entry, which frees its slot. If no slot is left, the file gets an error naming the limit from `MaxCompareFiles`, and its line is cleared so nothing is drawn in a borrowed colour. A count of free slots lets the window tell the user how many more files fit. It counts held slots, not drawn files, because a held slot is not free even while its file is rejected.

Other code has to follow. The header declares the new members and the changed `SetLimits` signature. The chart drawing should take each file's colour from its slot and label empty lines as having no samples; that code is changing alongside. The doc comment on `Rebuild` must say that the axis spans only the files drawn that have the series.

Tests should cover these cases. With a verify-only file and a write-speed series, `Whole` matches the other files alone, and the verify-only file stays listed without an error. With only verify-only files and the write series, the limits fall back sensibly. Removing the first of three files leaves the other two with their colours, and a newly added file takes the freed slot. A ninth drawn file gets the "no colour left" error. The free-slot count drops as files are drawn and rises when one is removed.